The fixed-function vertex lighting has no test that checks its individual terms. If emissive, global ambient, per-light ambient, diffuse, specular, or the use of a per-vertex colour as the diffuse source goes wrong, nothing catches it unless a whole scene happens to look off. I want each term checked on its own against a known colour, including the case where specular is turned off. That way a regression in any single part of the lighting model shows up by name, not as a vague colour mismatch.

The device tests cover things like pixel upload and DXT levels. I can't find a test that turns on kRsLighting and checks the colour that comes out. Vertex lighting has several independent contributions: material emissive, the global ambient render state times material ambient, light ambient times material ambient, light diffuse times material diffuse times N·L, and specular gated by kRsSpecularEnable. A combined scene would mix all of these, so a wrong term would be hard to spot. The clean approach is to isolate one term per case and zero everything else.

I'll write a single table-driven test in a new Lighting fixture built on gfxtest::DeviceTest. Each row carries its own material, light, ambient value, specular flag, vertex-colour flag and expected RGB. The projection, cull mode and lighting enable are set once. Separate TEST_Fs would repeat that setup seven times for no gain. Each failure message includes the case name and the pixel, so it still points at the term that broke. The loop resets the material, light 0, kRsAmbient and kRsSpecularEnable on every pass, and clears the target, so no state leaks from one row into the next.

The geometry puts the direction light at {0,0,1} and the quad normals at {0,0,-1}. N·L is then exactly 1 and the diffuse term is just the product of the colours. The quad sits at z 20 with the viewer at the origin, so the halfway vector for specular is almost along the normal and power 4 should give close to full intensity. Lighting is computed per vertex and interpolated. I keep the quad small, spanning ±2, so the corner vertices see nearly the same geometry as the centre and the highlight does not fall off across it. The projection uses a 48/64 aspect and I sample pixel (32, 24), which is probably the centre of the test target. That is worth confirming against the fixture's surface size.

The expected values come straight from the inputs. An emissive red of 0.2 gives 51. A global ambient of 0xFF404040 on a green material ambient gives 64. A light ambient of 0.5 blue gives 128, and so does half-intensity diffuse on a yellow material. Specular red at full strength gives 255, and the same setup with specular disabled must stay black. 0.5 × 255 lands between 127 and 128, so I compare with gfxtest::Near at a tolerance of 3 to absorb rounding and the small per-vertex angle error.

The vertex-colour case draws with kFvfDiffuse and a blue vertex colour over a yellow material diffuse, and it expects blue. That relies on the default behaviour of taking diffuse from the vertex colour when one is present. I still need to check that the lighting code actually defaults to that, so the test does not encode the wrong convention. It needs a second vertex layout, so the draw branches on the flag and uses a different FVF.

Together the cases pin down that each term adds the right amount on its own, that the ambient render state is read as a packed colour, and that the specular enable really gates the specular term. Beyond this test, the gfxtest helpers Pixel, Near and the Rgba stream operator are assumed to exist already. If any are missing they need adding. No production code is meant to change unless these cases expose a bug.